Loading a large polygon or arc text file is slow and uses far more memory than the file itself. The reader copies the whole file into memory, then copies it again into a separate string for every line before any parsing starts. Big inputs therefore pay a heavy allocation and copy cost, and peak memory is several times the file size. Files should load with about one pass over the bytes and no per-line storage. Lines must come out exactly as now: line endings, a stripped trailing carriage return, blank lines, a last line without a newline, and the line count the loaders use for sizing.

Right now `PolygonTextReader::openFile` calls `readFileText`, which streams the file through an `ostringstream`, so the bytes are copied at least once on their way into a `std::string`. Then `setText` walks that text and builds `m_lines`, a vector holding one heap string per line. It makes each line with `substr` and runs `platform::stripCarriageReturn` on it. `readLine` then copies each stored line out again. A file of many short coordinate lines costs one allocation per line plus the vector's growth, and the whole content sits in memory two or three times before a single polygon is built.

I want the reader to keep one contiguous block of text and move a cursor through it. For a regular, non-empty file I can `mmap` it read-only and private, so the kernel pages it in and nothing is copied. Anything else, such as a pipe, an empty file, a file with no usable size, or a failed mapping, falls back to reading into an owned string. `setText` also copies into that owned string. Either way the reader only sees a `std::string_view` over the bytes. A `Mapping` holder with a destructor that calls `munmap` ties the mapping's lifetime to the reader. Opening or setting new text resets it first. I also considered keeping the line vector but reserving it, or storing line offsets. Both still pay for a full read copy, and the first still allocates per line, so neither removes the real cost.

`readLine` becomes a scan for the next '\n' from `m_pos`. It drops a single trailing '\r' and returns a view. The `std::string` overload stays as a thin copy on top for existing callers. Line numbering has to survive the change, so `m_next` still counts the lines consumed. The loaders size their buffers from the number of remaining lines, probably `m_lineCount` minus `m_next` in the header, so I count '\n' once up front. I add one more line when the text is non-empty and does not end in '\n'. That matches the old loop exactly. Text ending in '\n' gets no extra empty line, consecutive newlines give empty lines, and empty text gives zero lines. The old CR handling went through `stripCarriageReturn`; I'm assuming it removes one trailing '\r', and that needs a quick check.

`readFileText` benefits as well. When the stream reports a size, it allocates once and reads directly into the buffer. If the file grew after the size was taken, it appends the rest. If the size can't be used, it rewinds and does the old stream copy.

Views handed out by `readLine` are valid only until the next `openFile` or `setText`, so callers must not hold them across a reload. The header needs the new members, the view overload and `startText`. Callers get cheaper when they take views, so `firstToken` becomes `std::string_view` in and out. The polygon and arc loaders can also finish each record right after reading it instead of in a second pass.

Tests should check that `openFile` on a real file and `setText` with the same content give identical lines and line counts. The cases to cover are CRLF endings, a missing final newline, runs of blank lines, an empty file, and a lone "\r". Tests should also confirm that a missing path returns false, that reopening resets the position and the failure state, and that a non-regular input such as a FIFO still loads through the fallback path.